Rewriting a key in a configuration file keeps its permission bits but not its owner or group. A file that only one group may read, because it holds a password, ends up owned by whoever wrote it, in their own group. That group's readers lose access. A rewrite should keep the owner, group and mode.

ScriviFileSicuro writes the new content to a separate descriptor, fsyncs it and then puts it in place of the original. Before closing, it looks up the old file's permissions through std::filesystem and applies them with fchmod. A new file gets owner read/write plus group and others read. Ownership is never carried over. The replacement gets the writer's uid and default gid, so a 0640 file meant for a service group becomes unreadable to that group after any key change.

I'll stat the path once with plain POSIX. That gives me st_uid, st_gid and st_mode together, with no separate exists-then-status pair. Then I fchown the descriptor to the old uid and gid. Only root may give a file to another user, so if that fails I retry with the uid left unchanged (-1) and only the gid. A non-root writer can still keep a group it belongs to. If both attempts fail, the file simply becomes ours with our group. The chmod comes after the chown, using st_mode & 07777, because a chown can clear setuid/setgid bits. A missing file still gets 0644.

The test should give a file a group other than the effective one (a supplementary group, or an arbitrary gid when run as root) and mode 0640. After rewriting a key, it should check that the gid, the mode and the new content all come out as expected.